The results dialog's header still exposes Qt through the platform layer. It takes a parent widget, uses Q_OBJECT, returns Qt colours and forward-declares a pointer to the face picture. It should be declared only with the platform layer's own types, matching the other dialogs being moved off Qt, so that shell code no longer depends on Qt.

Today EndeAbfrage is a Q_OBJECT with an explicit constructor taking a QWidget* parent. Its ControlColour override returns std::optional<QColor>, and FaceIcon_ is a raw PictureControl* that the dialog binding fills in and that stays null until then. The source file pulls in PictureControl.h and QtText.h to set the picture and the accessible name through a QString. The base Dialog is losing its Qt surface: the constructor taking only a template, colour overrides returning Colour, and value-type control wrappers. So this header has to follow, the same way Verbenabfrage, Hauptmenue and LexamoInfo do.

I will drop Q_OBJECT and the parent argument, and switch the override to std::optional<Colour>. FaceIcon_ becomes a PictureControl held by value, so the forward declaration goes. It probably needs the full type, which I expect Dialog.h to bring in; that still needs a check. In the source, OnInitDialog calls FaceIcon_.SetPicture and SetAccessibleName with the std::string_view directly, and ToQColor becomes ToColour. Any caller that passes a parent must be updated. A test should pin down that SuccessRate still rounds halves up, that the face and its accessible name match the rate, and that the right and wrong count colours are still returned.